Flags are handled twice over. The correlation and the reference equation each have their own way to name flags, to decide which flags withhold a value, and to word warnings. In the per-point summary, a reference-equation warning gives only the flag name and count, with no meaning, while a single-state run does explain it. I want both sources named, counted and warned about the same way, so that output stays consistent and adding a flag means one change.

Today `Quantity::flag_list` branches on `equation`. It uses `eos_flag_list` for equation flags and `vorn_state_name` over `named_bits` for correlation flags. `Quantity::answered` picks either `correlation->flags` or `eos_without_result()` as its withholding mask. `FlagCounts` holds two 32-slot arrays chosen by a bool. Its `warn` loops twice with different wording: correlation lines carry `flag_meaning`, but equation lines use `eos_flag_names` and stop at the count. The equation side has a second table-driven path in the eos code (`kFlags`, `flag_name`, `eos_without_result`, `warn_eos_flags`). The cause is that nothing treats "a set of flags" as one thing.

I'll give each source one flag-set object that knows names, the withholding mask and how to warn: `equation_flags()` and `correlation_flags()`. `answered` then asks `equation_flags().withholding()`, and `flag_list` gives way to `q.flags().names(...)`. `FlagCounts` is built from a flag set and counts one source, so `Rows` keeps two of them. I prefer this to adding a meaning string to the old equation branch, which would leave the duplicate loops in place. `print_eos_state`, `warn_eos_flags` and the header declarations must follow, and I still need to check every other caller of the removed functions. Tests should pin down equation flag names in the "he-ii" form, the withholding mask and its exit code, and per-source counts when one row carries flags from both sources. The warning text probably changes, so its expected output needs a fresh look.